The shared frame routine for relay race views is still named univ_race_view, even though high-school relays and their replays draw through it too. The name misleads readers. It should carry a family-neutral name, and every caller in live views, replays and tests should use it.

Today every relay view calls univ_race_view with a relay_view_source. That includes the university ekiden10/11/01 views and their replays, the koukou live and replay views, and the view tests. The function takes the source as a table by slot that any family fills, so nothing in it is university-specific apart from its name. The shared header also still exports team_altitude, team_row_climb and univ_runner_anim_time as university view-time arrays. Those belong with the university source, which can own them and build its view_slots_univ table from them. I am renaming the function to relay_view_frame, not adding a wrapper under the new name, so that no stale alias is left behind.

In this file only the three replay entry points change. The koukou replay rows, the live views and the tests all need the same rename, and the header comment has to be updated. The tests should still show that live and previous-edition sources agree and that any field size stays within its slots when drawn through the renamed frame.